The "Связь" page's widgets and state live in the main window's header as a public bundle of fields. That bundle holds the ID-code edits, plan box, channel edits, buttons, note label, the lost ID code and the preset's words. Every file that includes the window sees them, and the tests reach straight into them. The page should own its fields and state, so the window only knows it has such a page. Tests should keep checking the same behaviour: typed values, pairing from a base file with undo, refusals, and restoring a zeroed ID code. They should find the fields the way the page names them.

Today TForm1 carries a TPairPage struct named Pair. It holds raw pointers to the Id, IdHex, First and Last edits, the four Sys edits, the Plan combo, the FromBase and RestoreId buttons and the Note label. It also holds LostId and PresetWords, which are page state with no place in the window class. TabSheet8 is a bare QWidget, and the window fills it. The pairing tests lean on this directly, through form->Pair.Id, form->Pair.RestoreId->isVisible() and similar. That is the only reason the struct has to be public.

I am moving the page into its own class that owns its widgets and state. The window then holds TabSheet8 as a pointer to that class, forward-declared, and builds it with the document and the PairFromBase action. The struct and the Pair member leave the window header. Its <array> include goes along, because the page's source now needs it instead. Every test that touched form->Pair has to change. That covers the pairing window tests here and the guide-picture test, which read Pair.Note and called setCurrentWidget(TabSheet8).

The code suggests an easy route: reach through form->TabSheet8 into public members of the new page class. I don't want that. It would make the test include the page's header and would tie it to the page's member layout, which is the coupling I'm removing. Instead the page gives each field an object name with a "Pair" prefix: PairId, PairIdHex, PairFirst, PairLast, PairSys1 to PairSys4, PairPlan, PairFromBase, PairRestoreId and PairNote. The tests look them up with findChild. A small templated Field helper defaults to TMaskEdit, and PairFields gathers the results into a local Fields struct. The test bodies then read almost exactly as before, through pair instead of form->Pair. The guide test already looks up PairNote the same way.

There is a wrinkle with the tab check. TabSheet8 is now only forward-declared in the window header. Comparing currentWidget(), a QWidget pointer, against a pointer to an incomplete class won't compile without the page's header. So the setup compares the current widget's objectName with "TabSheet8", and the picture test selects index 3. The test also needs TMaskEdit's full definition for findChild, so it includes app/Controls.h. Whether TMaskEdit carries Q_OBJECT, as qobject_cast inside findChild requires, still needs a look.

A missing or misnamed field would make findChild return null, and the test would crash somewhere deep in a body. So the setup fills pair right after clicking to the tab. It then asserts that Id, Sys[3], Plan, RestoreId and Note are present, which gives a clear failure on a naming slip. That spot check doesn't cover every field: IdHex, First, Last, FromBase and the other Sys edits could still come back null. I may widen the assertion. pair starts value-initialised, so nothing is left dangling before the lookup.

The behaviour the tests pin down must not move with the widgets. Typed values are parsed or refused with the exact messages, and the image stays untouched on refusal. FromBase opens in Backups::Folder() and sets ID 6699, F8 and channels 81 to 84 in one step. One Ctrl+Z takes it back, and the note clears with it. A bad file gives one error and no change. A preset over a read handset shows "Вернуть ID-код 6699"; clicking it restores only word 0x37, and the button's visibility follows undo and redo. Another image without an ID code hides the button. Since LostId and PresetWords now live inside the page, these visibility checks are what really prove the state moved intact.